The batch options are listed by hand in more than one place: once to say an option needs --out-dir before it, and once to skip option values while detecting the mode. These lists can drift apart when an option is added. I want one shared description of the batch options. The RunBatch comment should also give its real exit statuses and errors.

Right now Parse keeps its own list of batch-only names, and meets them in single-picture mode with "needs --out-dir before it". ModeOf keeps a second list of options whose next argument is a value, which also holds --votes and --out-dir. An option added to batch mode has to be added to both lists, and to the batch parser as well. Forgetting ModeOf means the option's value is read as an option or an input. I'm putting one table in the batch header, next to TBatchArguments, that gives each option's name and, for those that take one, a short description of the value. The descriptions are probably useful for the batch parser's "needs a value" messages, but I still need to check how that parser words them. A nullptr value marks --resume, which must not swallow the next argument. ModeOf keeps --votes as its own case because it isn't a batch option. Parse now walks a table that also holds --out-dir. I need to confirm that --out-dir is handled before that branch is reached.

Matching stays exact in ModeOf, so "--jobs=4" does not skip anything, while Parse still folds "-j4" to "-j". I'm also rewriting the RunBatch comment. A manifest that can't be written gives exit status 1. A folder that can't be made, or a manifest that can't be read or opened, raises EFileError before any work, apart from UsageError. Tests should pin down four things. Each valued option makes ModeOf skip its value, even one starting with a dash. --resume does not skip the next argument. Every table name, including -j and --manifest, gets the "needs --out-dir before it" error in single mode. An unknown option still gets "unknown option".